When the game starts on a software renderer such as Mesa's llvmpipe, the first game frame stalls noticeably. The renderer builds its drawing pipeline, including compiling shaders, only the first time a textured sprite is drawn. That cost should be paid earlier, while the first simulation step runs, so the first frame appears promptly. Nothing visible may change.

Right now run_main_loop creates the simulation thread and goes straight into draw_iteration. So the first real sprite draw is the one that makes a lazy renderer build its pipeline, and the frame waits on that compile. My plan is to draw one image quad the same way sprites are drawn, just after the simulation thread starts. I upload a 1×1 static texture with texture_create_static and give it the scale mode from cvar_game_metadata_scale_quality. I draw it with SDL_RenderGeometry using four vertices and six indices, then call SDL_RenderFlush so the work really reaches the backend. Drawing a plain rect would not touch the textured path, so that would not help.

The quad must leave the window untouched, and nothing gets presented. I rely on the blend mode sprites use making this quad fully transparent, so the target keeps its pixels. I set the render target to rc->default_target first and leave it there. If the texture can't be created, I just return. The test fills the canvas, calls the warm-up, and checks that the pixels are identical and that the render target is still default_target.